When I copy from the results grid, the clipboard gets only the numbers. The two heading rows, column names and units, are left off. This happens whether I copy the whole grid or a block of cells. Pasted into a spreadsheet, the values no longer say what they are or what units they are in. A copy should carry the names and units of the columns it takes, above the values. The grid should still take no edits.

Today the copy path writes out only the data rows of the selection. The existing test pins this down: a whole-grid copy yields 11 lines, "the data rows without the two heading rows", and each line matches `before[2 + i]`. The grid's first two rows are a heading of names and units. The first line starts "Loc\tLoc\t" and the second "\t(ft)\t". Leaving them out loses the context of every column. I want every copy to put those two rows first, cut to the copied columns. Adding them only for a whole-grid copy would be simpler, but a block copied on its own needs its names and units even more. If a selection already reaches into the heading rows, they should probably not appear twice. That case needs a look in the copy code.

The whole-grid test now expects 13 lines equal to `before[i]`, with "0.00L\t" as the third line. A new check selects rows 4–5 and columns 2–3 with `SetSelection(4, 2, 5, 3, true, true)` and presses Ctrl+C. It expects rows 0, 1, 4 and 5, each cut to cells 2 and 3. That check splits the clipboard text directly, without stripping a trailing newline or '\r'. So the block text probably has to come out with no trailing line end or carriage returns. Whether `Split` tolerates them still needs a look. The later checks, that typing, Delete, Ctrl+X and Ctrl+V change no cell, stay as they are.